Edits to the controller maps cannot be undone today. This covers changing the product series, a control's type or values, or loading a map file. A mistaken click or a wrongly opened file forces the user to rebuild the map by hand. Users want undo and redo for these edits. After an undo or redo, the app's idea of the current mode, the current map and the product id should match what the map data says. Otherwise the editor and what gets sent to the device drift apart.

Right now `Orbek::Impl` writes every change to the shared `modes` tree with a null undo manager. In `setCurrentMode` and `setPID` it sets `currentMode`, `currentMap` and `productId` directly, then mirrors them into the tree's "current" and pid properties. `openFile` removes and re-adds a mode's child map the same way. The plan is to give `Impl` a `juce::UndoManager` and thread an optional `UndoManager*` through `setCurrentMode`, `setPID` and `openFile`. The combo-box handlers can then record their edits into one transaction.

The catch is that these cached members only move when the setters run. An undo replays property and child changes on the tree itself. It bypasses the setters, so `currentMode`, `currentMap` and `productId` would go stale. I could have the UI re-read everything after each undo, but that spreads the knowledge around. Instead I'll make `Impl` a private `ValueTree::Listener` on `modes`, registered in the constructor and removed in the destructor. The listener re-derives the cache from the tree. A change to "current" rebuilds `currentMode` from the slug and re-finds the map. A pid change reads the property back. Any child added or removed under `modes` re-finds `currentMap`, because an undone `openFile` swaps the child object and the old handle would then point at a detached tree.

There is one edge case. Undoing the very first pid assignment removes the property entirely. In that case I fall back to `PID_DRAVIN_3_QUIB`, which I believe is the fresh-start id, though that still needs a check against where `productId` is initialised. The listener also fires on normal setter calls, which is harmless because it recomputes the same values. Events from nested trees are ignored by checking that the tree is `modes`. Tests should open a file and undo it, and confirm that `currentMap` is the original child again. They should also undo a series change and confirm that `getPID` follows, and undo the first pid set to check the fallback.